The resend gate should always follow the most recent "enter_code" prompt. Right now, after a prompt whose resendAt is far in the future (such as the year 9999), a later enter_code prompt with an ordinary, already-passed resendAt does not reliably reopen the gate. The user then stays unable to resend a code the server says is resendable. Each new enter_code prompt should fully replace the previous resend time, however extreme that earlier value was.

The existing test walks through several enter_code prompts. One has a date-only resendAt, and one has resendAt "9999-12-31T23:59:59Z", which keeps `resend()` false and `canResend` false even at 2262-04-11, the largest instant it checks. A select_method prompt then clears the resend time. Nothing checks what happens when a normal enter_code prompt follows the 9999 one. I suspect the far-future value is clamped or held in a way a later, earlier resendAt does not overwrite. For example, the stored time may only ever move forward, or the update may be skipped when the previous value is saturated. That needs a look in the flow's handling of enter_code responses. The fix is to treat every enter_code prompt as the full source of truth and assign its parsed resendAt outright, rather than merging it with what was stored.

To pin this down, I queue an extra enter_code answer with resendAt "2025-01-01T10:01:00Z" after the 9999 one and reach it via `submitCode("1")`. At 2030-01-01, `canResend` must be true. Then `selectMethod("x")` gets the select_method answer, and `canResend` at the same 2030 instant must be false, which shows the clearing works on a gate that was open, not one already closed. The step adds one more request, so the exchange count goes from 4 to 5. The two earlier exchanges must still be "resend".